The ad view delegate in the render layer builds its click opener directly from the presentation layer's QMAOpener. Rendering therefore depends on presentation. Tests of delegate click handling can only check what was opened by going through the shared application's list of opened URLs and draining the main run loop. The render layer should depend only on an interface for what a click asks of an opener, with the real opener supplied from above. Tests should then be able to install a recording opener and check what a click asked to open.

Today the QMAAdViewDelegate constructor sets opener_ directly from QMAOpener::init(). The render-side delegate is therefore tied to the concrete presentation-side opener, with its alert views, view controllers and app launching. The banner delegate test shows what that costs. To confirm that a tapped link leaves the app, it includes platform/uikit/application.h, records the size of the shared application's openedURLs(), drains the main run loop and then compares the last opened URL. That checks the whole opener stack. It does not check what the delegate itself decided to open.

My plan is to define an abstract QMAAdViewOpener in the render layer. It will cover exactly what the delegate and its holders use: the setters for view controller, ad view, slot, navigation URL and referring URL, the slot getter, setDelegate(nullptr), the auto-click and opened-another-app flags, openApp, and openBrowserToURLSupportedOrientations. QMAOpener then implements it and marks those members override.

For construction I considered injecting the opener through each delegate's init. That would touch every init path and every subclass, such as the banner delegate's initWithSlot. A process-wide factory is simpler: QMAAdViewDelegate::setOpenerFactory holds a std::function, and the constructor calls makeOpener(). On the presentation side, QMAOpener::install() sets that factory, and the ad component's start-up calls it. The factory sits behind a mutex, and makeOpener copies it out under the lock before calling it, so a factory that itself takes the lock cannot deadlock.

One edge case matters. With no factory installed, a delegate has no opener. The destructor already returns early when opener_ is null, but every other use of opener_ probably needs the same null check so that a click opens nothing instead of crashing. I still need to check each use. Production start-up must also call install() before any delegate exists, or ads will silently stop opening clicks. Test fixtures that build real slots, such as the slot fixture that now uses the model test base, probably need to include the presentation opener so they get the real behaviour.

In the banner delegate test I will add a RecordingOpener. It keeps the slot through a weak pointer and appends each openApp URL, and each browser URL with a "browser " prefix, to a vector of strings. SetUp installs a factory that returns this opener. TearDown resets the factory to null before the base teardown, so nothing leaks into other tests. The click test then asserts that the opener was asked to open exactly "https://landing.example/x". It no longer reads the application's opened URLs or drains the main loop. The existing checks stay: the delegate returns false, the slot's calls are just "clicked", and the view keeps the creative URL.